The filter chips under a tab's app bar are mouse-only today. They cannot be reached or tapped from the keyboard, they carry no accessible name, and at a large text scale the labels get clipped because the chip and bar heights are fixed. I want the chip row to be one Tab stop: Tab walks the chips, and Space or Enter taps the focused one. A visible ring should mark the focused chip, and the bar should grow with the text scale.

Right now AppBarChip's sizeHint returns a hard 28 px height, and AppBarChipBar calls setFixedHeight(barHeight), which is 38. A 13 px bold label at a large text scale therefore overflows both. I'll add a static chipHeight() that takes the larger of 28 and the font height plus some padding, and a currentHeight() on the bar that grows the same way. When the text scale changes, the bar has to pick up the new height, so it needs a changeEvent that recomputes it on theme events. The chip's changeEvent already calls updateGeometry.

For the keyboard I don't want every chip in the global Tab order, because a long row would swamp it. Chips get ClickFocus. The bar gets TabFocus and hands focus on through focusInEvent, and focusNextPrevChild walks the chips, probably via the shared FocusGroup helper. keyPressEvent on the chip fires tapped and onTap for Space, Return or Enter. It ignores those keys when any modifier other than keypad is held. The accessible name follows the label in both the constructor and setData, and showsFocusRing draws a white ring. Tests should check that Tab moves focus from chip to chip and out of the bar, that Enter taps the chip, and that chip and bar heights grow at a large scale.